The comments on the file helpers (ensure_parent_dir, rename_file, ensure_copy_symlink, check_exists, backup_restore, backup_drop) describe their results as bare numbers such as 0, 6, 7 and 42. A reader must look elsewhere to learn what each number means, and the notes drift from the named result codes that callers compare against. backup_restore only promises "0 or a code", which gives a caller nothing to act on. The comments should use the same named result codes as the rest of the project, and backup_restore should say exactly which results it can return and when.

Each helper's comment gives its return values as plain integers. ensure_parent_dir says "0 or 7". rename_file says "0, 6, 7 or 42" and calls a dangling link case "6". ensure_copy_symlink says "0 or 6", check_exists says "0" with `*exists` set or "6", and backup_drop says "0 or 7". backup_restore is the vaguest: "Returns 0 or a code." The code returns values that callers match by name, so numbers in comments are a second, unchecked copy of the mapping. They stop matching as soon as a value changes, and they force anyone reading the header to translate them.

I'll rewrite each note in terms of the result names: 0 becomes result::kOk, 6 kReadError, 7 kWriteError and 42 kWrongKind. The other headers describing the actions, the UPK reader and the recursive copy use the same vocabulary, so a reader can follow a code from a helper up through its callers. Those comments name this file's helpers by their results, for example "backup_create's result" and "ensure_parent_dir's result". I'll use the fully qualified name at the first mention in each comment and the short form after it, so lines stay readable without dropping the namespace. I still need to confirm that each name exists and carries the value the old number stood for. A comment that names a code that does not exist would be worse than the number.

For backup_restore, "a code" hides what a caller can get back. It can report kReadError when the backup's name does not fit, and otherwise it passes on whatever rename_file returns. Stating that, and pointing at rename_file's own list, spells out the full set of results without repeating it. I need to check the implementation to make sure no other path returns something else before I write it down. backup_restore and backup_drop keep their non-[[nodiscard]] signatures. Only the comments change.

A test should pin down the documented results by name. ensure_parent_dir should return kWriteError under an unwritable parent. rename_file with check_type set and a dangling link as the source should return kReadError. rename_file onto an entry that is the wrong kind should return kWrongKind. backup_restore should return kReadError for a path whose backup name is too long. Each test should compare against the named constant, not a literal.